The threaded instruction engine builds per-address records from the program cells, but it has no cheap way to know when those cells change. Editing a code word, toggling an address or source-line breakpoint, loading a cell, clearing program memory or resizing the ROM can leave the engine running on stale records. I want a reliable signal so the engine rebuilds exactly when needed. A second, reference engine also needs the same internal access the fast engine has.

Right now CpuState holds the program in cells_ with programSize_, and it exposes cellAt. Code words and breakpoint marks change through several paths: LoadProgramCell, SetProgramWord, SetBreakpointMark (both the Address and SourceLine cases), ClearProgramMemory and setProgramSize. None of them leaves any trace. The engine is moving to precomputed run and plain record arrays, so it needs to detect staleness. A per-state dirty flag would not work well, because it needs someone to clear it, and it breaks down when a state is copied or when one engine serves two states. I'll use a stamp instead. A private programChanged() takes a new value from a process-wide static counter, and each mutating path calls it. The constructor calls it too, so no state ever has stamp zero. Two states then share a stamp only if one is a copy of the other. The engine stores the stamp it built from and compares. I'll also add ReferenceEngineCore as a friend next to EngineCore.

Edge cases come next. SetBreakpointMark with BreakpointKind::Any changes nothing, so it should not bump the stamp. setProgramSize bumps it even when the size comes out the same, and that is harmless. A test should check that every mutator changes programStamp(), that two fresh states get different stamps, and that a copy keeps the stamp of its source.